The two calendar listings, the general event listing and the special-event listing, each build their time window separately: start defaulting to now, optional end, each bound read in the calendar's zone. The copies can drift apart. Both listings should share one definition of that window and keep behaving as they do now.

Today `run_calendar_get_events` and the special-kind `list` each start with `now_text(client)` as `timeMin`. Each overrides it with `list_bound(..., Edge::Start, zone)` when a start is given. Each appends `timeMax` from `list_bound(..., Edge::End, zone)` when an end is given, and fails early on either refusal. Only the field names differ: "time_min"/"time_max" in one, "start_time"/"end_time" in the other. That duplication is the problem. A fix to how a window is read would have to land twice.

I'll declare a small `ListWindow` holding the `timeMin` text and an optional `timeMax`. A `list_window` function fills it, and it takes the field names so refusals still name the caller's own parameters. Returning the window is a better fit than having the helper append to `QueryPairs` directly. The two callers order their pairs differently and add others such as `q` or `eventTypes`, so each should keep its own pair construction. The start is read before the end, as now, and `zone` is passed by reference so the calendar's zone is still fetched at most once and only when needed. Tests should pin down four things: the default of now, a refusal naming the right field for each caller, no `timeMax` without an end, and the end-edge reading of a date-only end.